Test fixtures name their members inconsistently with the project's convention: fields such as the scripted prompts, the palette database, the window and file paths have no trailing underscore, so in test bodies they read like locals. Rename the fixture members to the trailing-underscore style across the test suite so the tests follow one naming rule, with no change in behaviour.

In this test, the generator commands ("Mandelbrot...", "Julia...", "Noise..." and the rest) are each triggered, followed by imageGenerateIFS, which sits in no menu. Each one is answered with a Critical/Ok button through the fixture's `prompts` member. The test then asserts eight "Render error" boxes and zero dialogs. `prompts` is a data member of the fixture, probably inherited from MainWindowFixture. Without a suffix it looks just like the local `commands` and `shown`. The fix is a pure rename to `prompts_`. I don't add a local alias, which would only hide the inconsistency.

The rename only works if it is done everywhere at once. The declaration in the fixture probably changes alongside this. So do the other users: GeneratorSlotsTest, WindowImageDialogsTest (where `db`, `window`, `pictureFile` and `original` get the suffix too) and JuliaDialogTest's own `prompts` member. Any test I miss will fail to compile, so the build checks that nothing is left behind. Behaviour is unchanged, and the existing assertions stay as they are: 8 prompts, the title and the text.